Phong triangle rasterization redoes per-triangle work for every pixel. Each pixel normalizes all three vertex normals again, and each depth test reads the z-buffer's size and extent again. Both should be done once per triangle so the inner loop gets cheaper, with rendered output unchanged.

Today InterpolatePhong calls UnitNormal on vertices[0], [1] and [2] every time it is asked for a pixel's normal. DepthTest likewise consults ZBuff, Zwidth, Zheight and the real extent on each call. These values only change between triangles, not between pixels. I want to split the normalization out of InterpolatePhong. The three unit normals will live in a small struct that is built once. A companion entry point will take that struct, so the rasterizer can store it in its shade context after SetUpShading. I'll keep InterpolatePhong as a thin wrapper so any other callers behave exactly as before. I'll also keep InterpolateUV as it is.

Edge cases: a zero normal must still come out zero, so the result has to match UnitNormal exactly. Phong2's mid-normal path reads n0..n2 just as before. On the depth side, the grid is captured when the context is made. That is only correct if the buffer is not reallocated mid-triangle, which probably still needs a check. A test should show that Phong output is pixel-identical, with and without _UsePhong2.